When the user presses "Cancelar" while the Anexo I rows are being written into the spreadsheet, the export still goes on to save the workbook or hand it over. A stop should leave the workbook file exactly as it was, neither saved nor left open.

Right now AnexoIPlanilha::exportar fills the rows, writes the contador and prefeito names, and then either calls pasta->save() or takes the non-saving branch, depending on pedido.Salvar. Nothing checks for a cancellation between filling and finishing, so a stop requested mid-export is ignored and the half-filled workbook is kept. A refusal, such as rows reaching the signatures row, already drops the workbook unsaved. I want a stop to end the same way, so the natural place is a single check just before the Salvar branch. The existing core Cancellation mechanism can raise OperationCancelled there. I expect the existing cleanup that handles a refusal to close the document unsaved, but I still need to confirm that the throw goes through that same path.

The test should cover both Salvar values. It requests a cancellation up front, runs the export, and expects OperationCancelled. It then checks that the file bytes are unchanged and that no document is still open at that path. It has to reset the cancellation afterwards so the next iteration and later tests are not affected.